A glitch's loss is kept so it can give that glitch's dip for several beam spreads across G's scattering plane. When the beam handed in has no spread across, the loss also counts the mirror images of X in the beam plane. Those images share the dip only for a beam with no spread across. As a result, the dips worked out for nonzero spreads come out wrong, and they depend on which beam happened to build the loss. The loss should describe X's circle alone.

Today the GlitchLoss constructor calls DescribePassband with the beam it is given. DescribePassband then asks SharedMembers for mirror images whenever beam.across is not positive. So a beam with zero spread across, or a NaN one, gives a case with an extra beam for each allowed mirror image. Every spread the loss is later asked about reuses that one case, and for any real spread across the mirrors are not met ray by ray, so they should not be there. One fix would be to hand in a copy of the beam with some positive across. That is a hack, though: DescribePassband may read the beam for more than this one choice, which still needs a look. An explicit switch is clearer. I'll give DescribePassband an `images` flag that defaults to true, so other callers keep their present behaviour, and pass false from GlitchLoss. While I'm there, I'll replace the repeated `!(beam.across > 0.0)` with one RaysInOnePlane helper. It keeps the NaN-counts-as-in-plane behaviour.

A test should take a reflection that has an allowed mirror image and build a GlitchLoss from a beam with zero across. Its case should then match the one built from a beam with positive across. It should also check that DescribePassband called with the default still includes the images.